The canvas record tests never check how a frame made only of directly read draws (sprites, tiles, alpha bitmaps) behaves when memory runs out partway through. The frame pools for sources, record copies and commands all have to grow past their first chunk in such a frame. That growth path is untested. We want coverage that fails each allocation in turn. It should confirm that a refused chunk is reported as mNEW. It should also confirm that a frame which got everything it asked for replays exactly the same pixels as one with no failures.

The record tests here cover replay equivalence and overrides of a derived bitmap class. None of them injects allocation failures. There is a sweep helper used elsewhere that reruns a body once per failure point and compares the resulting images. If I pull in its header, this file can reuse it instead of inventing its own failure injection. The body returns std::nullopt when a failure was observed, so I also need <optional>.

The body builds a 320x240 canvas and checks that it is valid before arming the failure point, because construction failures are a separate concern. It then records 300 draws cycling through the sprite, tile and alpha objects from the existing fixture. Each draw uses a viewport that walks across and slightly outside the canvas, so it hits many blocks and clips at the edges. The mode alternates between 0 and 4 across draws. Every result must be either mNEW, which marks the frame as refused, or 0. Any other value is an error. The draws end with a Clear, since the backing starts uninitialised and the compared image must be deterministic. Then comes Update, and the point is disarmed before the image is read, so reading it cannot trip a failure.

I call everything in one frame on purpose, so the first replay covers every block. Three hundred draws should force each pool beyond its first chunk. The test asserts at least three steps, which does not by itself pin down that the sources, record copies and commands each grew. If that bound is not met, the draw count is too low to exercise the growth it claims to test.